The start options dialog and its tests refer to UI strings by bare numbers such as 1444, 1451 and 1453, or embed the Japanese text directly in the code. The radio labels, the dialog title, the "Map" group box and the OK button are hard-coded. Cancel is looked up by number. No one can tell which string a number means without opening the string table, and a mistyped number still compiles. Every string should be named, and every string should come from the shared text table. A test that checks a description should then read plainly, as in "the scope help for the whole site".

Today the dialog builds its mode radios from a local array of literal Japanese labels and builds its scope radios the same way. The title is a literal, the scope group box is titled with QStringLiteral("Map"), and OK is a literal too. Only Cancel goes through load_text, with the raw number 1566. The test helper text_of takes an int and calls load_text(number). The assertions compare the mode and scope descriptions against text_of(1444), text_of(1451) and text_of(1453). Those numbers say nothing, so a wrong one reads just as well as a right one.

The fix is to give each string a named identifier that load_text and qtext accept. The int overload would keep working, but it leaves the ambiguity in place. A named id type means a bare number is no longer enough. In the dialog I keep the mode and scope texts in arrays that follow the radio order: names and help for modes, names and help for scopes. The loops then index by m or sc the same way they already do. The title, the group box, OK and Cancel also move to named ids, so the dialog no longer holds any literal user-visible text. The filter legend and the export dialog get the same treatment, and the string-table test switches to ids as well.

In this test file, text_of changes to take a TextId and pass it straight to load_text. Each numeric literal is replaced by its name. 1444 is the help for the "new" mode. 1451 is the help for the directory scope, which matches scope_button(1) being checked in that first case. 1453 is the help for the whole-site scope, which matches scope_button(3). I have to map these carefully, because a wrong name would quietly change what the test pins down. The new header text/text_ids.h needs to be included.

What the tests should keep checking is unchanged. The enabling rules stay the same. Clicking mode 0 shows the "new" help. Clicks stick after Cancel, and the site-scope help shows after clicking scope 3. A stored choice that is out of range selects nothing until the user clicks. Only the way the expected strings are named changes, so the tests should still pass as before if the ids resolve to the same table entries.